The file list box silently drops files whose names are not valid UTF-8, because the directory read skips them. It also shows names containing a backslash or a control character such as a tab or newline, and no address can reach those files. Such files should be left out of the list, but the user should learn how many are missing, through a Slovak note on the list.

Right now listFiles asks QDir::entryList for files matching the pattern. QDir discards names it cannot decode and says nothing, so the caller cannot learn that anything was lost. Names holding "\" or a control character are listed, though opening them will fail. I want listFiles to count every entry it refuses. I'll give it an optional int pointer, defaulting to null, so existing callers still build. The widget keeps the count in m_unshown, offers unshownCount(), and offers a static unshownNote(count) that refresh() sets as the tooltip. The tooltip is cleared when the count is zero.

A per-name check is not enough, because QDir never hands over the undecodable names. So I'll read the folder with opendir/readdir myself. That means I have to bring back what QDir did for me. The pattern must match without regard to letter case. Hidden entries starting with "." are skipped. Only regular files count, and when d_type is unknown or a link I fall back to stat. A name is undecodable when decoding it and encoding it again does not give the raw bytes.

Tests should create the files with fopen, since Qt can't name all of them. There should be one test each for a non-UTF-8 name, a backslash, a tab and a newline. Each should check the listing, a count of 1, the tooltip text, and that the tooltip clears in a clean folder.